The simulator cache no longer starts every value at zero. A value not yet known is now NaN, so zero can be a real reading. The bench client still treats a nonzero autopilot altitude as its sign that the first block has arrived. That check has to follow the new meaning, or a run waits for or accepts the wrong block.

The bench client loops until some block shows the last event it sent. When it sent no events, the present test is that msfsInterface.ap_altitude differs from 0.0, because zero used to be the start value and meant "nothing yet". The cache now starts its doubles at NaN. The tests now take NaN as "untouched", and transponder_code is now an optional. So before the first block, ap_altitude is NaN. NaN compares unequal to 0.0, which means the old test reports "shown" at once. It also fails to count a real altitude of zero as a delivered block.

For that branch I check !std::isnan(msfsInterface.ap_altitude) instead, and include <cmath>. The other branch stays as it is. It compares ap_altitude against last, and a NaN never equals the sent value, so that comparison stays correct. A test would pin down that zero events with a block carrying altitude 0.0 counts as shown, and that no block at all does not.